A scenario file currently reports only one kind of problem: the first line that is not a valid step, given with its line number and an "expected …, saw …" message. A step that parses but then does not hold when run, such as an expectation that does not match, has no report of the same shape. Both cases should come back as a single kind of result: the line that fails and a message in the same "expected …, saw …" wording. Authors would then see one consistent report, whether a line is badly written or its check fails.

Today `parseScenario` walks the bytes line by line and decodes each as UTF-8. It skips blank lines and lines starting with `#`, and hands the rest to `parseLine`. The first problem stops everything. Either the decoder reports an error or `parseLine` returns a message, and the scenario gets `error` set to a `ParseError` holding the line number and that message. Every message goes through `expectedSaw`, a helper in the anonymous namespace that formats "expected %1, saw %2". The helper is used for a wrong argument list, for an unknown verb and for bad UTF-8.

The gap is that this record only covers parsing. The name `ParseError` and its comment, "the first line that is no step", make it sound parse-only, and the message wording can't be reached from outside this file. The code that runs steps probably needs to report "this step did not hold" in exactly the same form: a line and an "expected …, saw …" message. Otherwise reports from the two phases will look different to whoever reads them. The cause is naming and visibility, not logic.

So I rename the struct to `Failure` and widen its comment to cover both a line that is no step and the first step that does not hold. I also note the message convention next to the `message` field. `Scenario::error` becomes `std::optional<Failure>`. I move `expectedSaw` out of the anonymous namespace and declare it in the header, so the running side can word its failures with the same helper. Another option is to add a separate run-failure type with its own formatting, but that duplicates a two-field struct and a one-line formatter, and it lets the wording drift apart. One type with one formatter keeps them tied.

While I'm here I rename `VerbSpec` and `VerbSpecs` to `VerbSyntax` and `VerbSyntaxes`, and the loop variable in `parseLine` and the parameter of `parseArguments` to match. That table describes how each verb is written: its name, argument kinds, allowed choices and usage string. The new name says that more plainly, and it separates the table from anything about whether a step holds when run. The behaviour of `parseArguments` and `parseLine` does not change. They still look up the verb by unquoted name, fill the step, and on a mismatch return the usage wrapped by `expectedSaw`.

There are a few edge cases. `expectedSaw` uses the two-argument `arg`, which replaces both placeholders in one pass. A "saw" text taken from a scenario line that contains something like `%1` therefore won't be substituted a second time. That matters more once runtime values are passed in. The UTF-8 branch now builds a `Failure` with the same line number and the same "UTF-8 text" / "bytes that are not" message, so parse reports keep their exact wording. Any other code that names `ParseError` has to move to `Failure`. I still need to search the project for it, probably in the runner and its tests. Since the helper now sits after `quoted` at the end of the file, the header declaration must be visible before `parseLine` uses it, and including the header should cover that.

Tests should pin down that parse errors are unchanged in both line number and text: an unknown verb, wrong arguments showing the usage, and invalid UTF-8. They should also check that `expectedSaw` gives exactly "expected X, saw Y", including when the inputs contain percent placeholders. Once the runner reports a step that does not hold, a test should confirm it arrives as a `Failure` carrying that step's line.